Column names read from Jet table definitions come out wrong whenever they hold anything beyond plain ASCII. Accented letters, CJK text and other scripts are garbled on reading, and then every non-ASCII byte is turned into '_' when the name is shown or written. Users with non-English databases cannot recognise their own columns. Names should keep their real characters as UTF-8, with only control characters replaced by '_'. Overlong names from damaged files should still be cut without breaking a character.

Today ParseTableDefinition reads each column name with TextDropZerosBuffered, which just discards zero bytes. For UTF-16 text that happens to be Latin-1 this roughly works. For anything else it yields nonsense bytes, and it ignores however Jet stores text. MakePrintable then replaces every byte outside 0x20–0x7E except 0xA0 with '_'. That was built for single-byte text, so real UTF-8 would be wiped out anyway. I will decode the name with a proper Jet text reader into UTF-8, and drop TextDropZeros from the byte helpers, which probably have no other users. The clip helper becomes the public BytesInside so the decoder can bound its reads. The truncation to ColumnDef::kMaxNameLength must not cut a multibyte sequence, so I will cut at a UTF-8 prefix rather than with a raw resize.

MakePrintable now has to work on UTF-8. It should replace C0 bytes, DEL and the C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. Each C1 control becomes a single '_', consuming both bytes. A no-break space (0xC2 0xA0) and all other characters pass through, and a trailing lone 0xC2 is left as is. Tests should cover a non-ASCII name round-tripping, an embedded control character and U+0085 each becoming one '_', and a too-long name ending in a multibyte character being shortened cleanly.